The Core Animation tests for shape paths, paints, trims and gradients all repeat the same setup. Each fixture holds its own 100-frame, 10 fps empty animation and builds a root context from it. Each one repeats the frame range and frame rate whenever it reads a presented value. Each file also has its own copy of a small helper that decodes a shape item from JSON and checks its type. Keyframe literals are written out with long runs of nullopt arguments. This duplication should move into the shared test support, so the tests read as what they check and cannot drift apart.

In this file the ShapePathAnimationTest fixture derives from ClockTest and holds `animation = emptyAnimation(0, 100, 10)`. Both `pathOf` and `issuesOf` call `rootContext(animation, log.logger(), 0, 100, ...)`, and `pathOf` also passes a scale of 1 and a tracker mode. The growing-ellipse test reads its path with `presentedAtFrame(*layer, "path", 10, 0, 100, frame, clock->now())`. That repeats the frame rate, the start and end frames, and the clock on every call. The file also defines a local `item<T>` template. It decodes JSON through `shapetests::byDictionary`, casts it with `dynamic_pointer_cast`, and checks the result with EXPECT_TRUE. The paint, trim and gradient test files carry the same fixture pattern and near-identical decode helpers.

These constants are not choices each test makes. They describe a single whole document: frames 0 to 100 at 10 fps. I plan a shared fixture in the Core Animation test support, `HundredFrameTest`, that owns that animation and knows its range and rate. It offers `wholeDocument(scale, mode)` with defaults that match today's calls, so the bare `wholeDocument()` stands in for `rootContext(animation, log.logger(), 0, 100)`. It also offers `presentedAt(layer, keyPath, frame)`, which supplies the rate, the range and `clock->now()` itself. The four fixtures then derive from it and drop their own animation member.

The decode helper becomes a shared `decodedItem<T>`, and the local `item<T>` template is deleted. The helper has to keep the EXPECT_TRUE with the JSON as its message. Without that, a bad fixture string would fail quietly as a null dereference rather than as a readable failure. The trim and gradient builders currently write the check inline, and they shrink to a single return. The paint and trim files include ShapeItemTestSupport.h only for `byDictionary`, so that include goes. This file still calls `shapetests::byDictionary` directly in the growing-ellipse test, so it probably keeps that dependency. I need to confirm where the include ends up.

The custom-path test builds `KeyframeGroup<LottieVector1D>` from Keyframe constructors that take four trailing nullopts and a false. A `keyframeAt(value, time)` helper in the support header shortens each group to one line. I need to check that its remaining arguments match the old ones exactly: not a hold keyframe, and no tangents or easing. If they differ, the "flat" group, which goes from 0 to -2, and the "some" group, which goes from 0 to 3, would combine differently.

I considered writing a `wholeDocument` method on each fixture instead. That would still leave four copies of the 0, 100, 10 triple, which is the same drift this change is meant to remove. A shared base class fits how every one of these fixtures already extends ClockTest. The support header should declare the new fixture and helpers in a way that works both in `coreanimationtest` and when called from these anonymous namespaces.

No behaviour under test should change. Nothing should shift: the star point-count bounds, the rounded-corner issue messages, the abort-mode throw of `CompatibilityTracker::Error`, and the width of 40 × frame / 100 at frames 25, 50 and 75. Those expectations stay exactly as they are and serve as the check. They should pass unchanged once the shared context and frame lookup are in place. If `presentedAt` mapped frames onto the clock differently, the growing-ellipse widths would expose it right away.